When the stock entry screen steps to the previous or next record, the record can be read from the file more than once: once to judge whether it is still in the selection, and again to fill the boxes. If another till changes or deletes the row between those reads, the screen may show something other than what was judged. The row moved to should be read once, afresh, and shown exactly as read. Checking for unsaved edits should also treat boxes whose text is unchanged as unchanged, without reparsing numbers.

Today `step` ends a Prev or Next move by checking `rowShown()`. If that fails, it moves to the first or last row, and then `showCurrent()` calls `selection_.readCurrent()` and loads the boxes from it. So the decision about whether the row is still shown and the values put into the boxes probably rest on different reads of the file. A write from another till in between can make them disagree, and every step costs an extra read. I want a single read of the row that is moved to, with the boxes filled from that read.

The simplest way is to split `showCurrent()` into two halves. `readCurrentRow()` reads the current row and turns a `DbError` into false, as the present code does. `loadCurrent(bool there)` then fills the boxes or blanks them. `showCurrent()` stays as the two halves run together, so other callers keep working. For Prev and Next, `step` reads the current row and asks `rowShown()`. Only when the row has left the selection does it move to the first or last row and read that row. Every other move reads once through `readCurrentRow()`. The new helpers need declarations next to `load` and `remember` in the class.

Separately, `sameValue` parses both texts for number boxes even when they are identical, and most boxes are unchanged. Comparing the texts first and parsing only when they differ saves that work. It probably also stops text that does not parse from counting as changed. A test should step Next while another connection deletes or updates the row being moved to. It should check that the boxes match the stored row and that a deleted row falls back to the end of the selection.